A simulation run currently has the calculation ask the database separately, for each link, for the employer's codes and for the account's interest credit date. This happens even though the run has already read its links in bulk. The calculation should use those already-read values and query the database only for links or employers outside the run's scope, so that runs issue far fewer queries.

Today TCalculo::DataCreditoJuros issues a query against the employee account table for every link key. CodigosEmpresa calls TEmpresa::CarregarAtiva on each cache miss. The run already fills a TMemoriaVinculos with the scope's links, rescissions and employers, so these lookups repeat reads it has already done. I want TCalculo to hold a non-owning pointer to that memory, set through DefinirMemoria and null by default. With a null pointer the current behaviour stays exactly as it is, which covers callers that never set one.

The fallback has to be per item, not all-or-nothing. DataCreditoJuros consults memory only when Contem(chave) holds. It returns nullopt when the link has no active account. For employers, PrepararEmpresa now returns false, leaving the object untouched, when the employer falls outside the scope, and in that case I still call CarregarAtiva. A test should pin down three things. Links in scope use the memory's dates and codes without extra queries. A link with no active account yields no date. An out-of-scope employer still reads from the database.